When a database search hits a table the print server does not have, for example a site without the older product table, the operator sees the engine's raw error text. The search should instead say plainly that the named table does not exist on this print server, using the table's everyday name.

Today every search function, such as searchAltPCodes, searchPCodes and searchLicensed, turns a failed read into a message box that holds failure(t). When a table is missing, that text is something like "ERR(171) ISAM - Invalid table handle", which tells the operator nothing. The reader can report a table's definition, and kNoTableDefinition marks a table that does not exist. So on a failed read I can ask reader.definition (if it is set) about the table. Only when it confirms the table is absent do I show the friendlier message. A table that exists but cannot be read keeps its real error text.

I am declaring missingTableMessage in this header so the search code and the tests share one wording. It maps internal names to operator names: AltPCode becomes Alternate Product Code, PCode becomes Product Code, License becomes Licensed Product, NCodes becomes NCode. An unknown name falls through unchanged. Each search keeps its own box kind. A test should cover each list: with the definition set to missing, the message names the table. With an older definition, the engine error comes through as before.